Large signature sets use far more memory than they should once built. For every member, the built matcher keeps its GBK and UTF-8 confirmation patterns, and these take most of the built set's memory. Yet in a large set most members never produce a single candidate, so those patterns are never used. The cached image of a built set carries all of them too, which makes it bigger and slower to write and read. I want a built set to cost only what its scans actually use, with confirmation results unchanged. Old cached images should be rebuilt, not misread.

Today `SetMatcher::build` makes a GBK and a UTF-8 `Pattern` for each member and derives the Hyperscan expressions from their forms. It then clears `forms` and `primaryForms` and copies the stripped patterns into `patterns_`. Finally it walks back over the member's entries in `expressions_` and `oddExpressions` to repoint `gbkForm` and `utf8Form` at the kept copies. `Search::check` later dereferences those pointers to run `confirm::gbkAt` and `confirm::utf8At`. So every member pays for its confirmation patterns up front, whether or not the scan ever reports it. The set cache image repeats that cost, because it serializes each kept pattern field by field, with a varint writer and reader for its characters.

The cause is simple. Confirmation is the only consumer of these patterns, and confirmation only happens for members that get a candidate. In a large set that is a small fraction of the members. I could shrink the patterns further, but keeping them compact still pays per member. Building them on demand pays only for members that are actually hit. The needle each member needs is already in `utf16Needles_`, and `encoding_` and `anyLineEnd_` are stored, so I can rebuild a member's patterns later from what the matcher already holds.

So `Expression` will keep two flags, `gbk` and `utf8`, saying which forms it stands for, in place of the pointers. `build` still needs the patterns' `maxBytes` to set `wholeMaxBytes`, so it will keep local `gbkForm` and `utf8Form` pointers for that and drop the whole keep-and-repoint step. `patterns_` goes away. A private `confirmation(member)` will build a small struct holding optional GBK and UTF-8 patterns. It builds them with `Pattern::Use::SetConfirmation` and skips a form the configured encoding excludes. `check` calls it only after it has decided some form is worth trying.

Matchers are shared through `SetMatcher::shared`, so searches on several threads can reach the same member at once. I will give each member its own `std::once_flag` in an array sized at construction, next to a vector of `unique_ptr` slots that is never resized. `call_once` then makes each slot's single write visible to every reader. The first candidate of a member pays for the pattern construction once per matcher, on the scan path. That seems acceptable for a rare event. I still need to check two cases. First, the pattern built from `utf16Needles_`, where line breaks are already folded to LF under any line ends, must equal the one `build` kept. Second, `Pattern::gbk` and `Pattern::utf8` with this use must return a value whenever the build produced an expression for that form. Otherwise `*c.gbk` or `*c.utf8` would be empty. Whether `wanted()` already excludes the form `encoding_` rules out, as the skipped builds assume, also deserves a look.

The image file has to follow. It drops `writePattern`, `readPattern` and the character varint, along with their includes. It bumps `kImageFormat` to 2 so an older image, which still carries patterns, is refused and rebuilt rather than misread. The header now needs the full `Pattern` definition, because the confirmation struct holds patterns by value inside `std::optional`, so the forward declaration gives way to the include.

Tests should show that confirmation gives the same results as before for GBK, UTF-8 and any-line-end sets. That includes members reached only through odd-form expressions. The same should hold for a set read back from the cache, since it now has no stored patterns at all. An image of the previous format must be rebuilt. Concurrent searches on one shared matcher that hit the same member first must all confirm correctly.